A matrix value's box can now hold a structure as well as a cell, but ismember and the set functions still read any boxed value as a cell. Passing a value that holds a structure would send it down the cell path and unbox it as a cell, which is wrong. Only values that actually hold a cell should take the cell forms. A value holding a structure should not be mistaken for one. Cell-holding values must keep working exactly as they do today.

Today every dispatch in this file asks `box_` whether a `Mat` holds a cell. That covers both `ismember` overloads that take a `Mat`: with two matrices, it checks either side, and with a `Cell` set, it checks `a`. It also covers `set_fns<Mat>::arg`, which picks between `arg_of(unboxed(x))` and `arg_of(x, o.rows)`. That test was only sound while a box could hold nothing but a cell. Elsewhere the project now notes that `box_` means "neither a cell nor a structure" when false. So a boxed value may be a structure, and these checks would hand it to `unboxed` as though it were a cell.

I could write `box_` plus some "not a structure" test at each site. That repeats the same reasoning in many places, across `ismember`, `cellstr`, `str2double`, the regexp helpers and `strcmp`. Instead I ask one question everywhere: `zl::held_cell(x)`. Each call site then reads as what it means, and the test lives in one spot.

Nothing else in these functions changes. The `ismember({'a','b'}, 'a')` case still wraps the string with `cell_of`, and `make` still boxes a cell result when `like.cell`. What a structure-holding value now does on the matrix path probably still needs a look. That path is `members` with `values_of` in `ismember`, and `arg_of(x, o.rows)` in the set functions. I won't claim it gives a sensible answer, only that it no longer goes through the cell unboxing. Tests should pin down three things. First, `ismember` and the set functions still treat a cell-holding `Mat` on either side as a cell. Second, the one-string-as-a-set case keeps its result. Third, a structure-holding value no longer takes the cell branch.